The run driver's state and the facilities it is handed name their fields in two styles. `StartAttr`, `ListDir` and `FullSpec` are capitalised, while `facilities`, `commandLine`, `catalogue`, `saving`, `dos`, `screen`, `writeReport` and the run ending's `code` and `location` are not. Every field should follow the capitalised style so the driver reads consistently with the rest of the project.

Reading the command line should only read it. Holding the directory that the list shows should be its own visible step in the main sequence, taken before the catalogue is built. The listing, the save, the termination screen and the failure report must behave as they do now.

Today `RunState` mixes `StartAttr` with lower-case `facilities`, `settings`, `commandLine`, `catalogue` and `saving`. `Facilities` has `dos`, `screen`, `keyboard`, `utf8`, `writeListing`, `writeReport`, `cleanUp` and `forcedEncoding`, and `RunEnding` is read through `code` and `location`. I want one style throughout, so every member becomes PascalCase. That includes the fields of `Facilities`, whose header changes together with this file, and the users of `RunEnding`.

Several fields then carry the name of their own type: `Facilities`, `CommandLine`, `Catalogue`, and in the facilities header `Dos`, `Screen` and `Keyboard`. Inside the struct, once such a member is declared, the bare name means the member, not the type. So those declarations, and the `RunState` constructor parameter, must spell the type as `notix::Facilities`, `notix::CommandLine` and so on. I'll say so in the struct comments so nobody "simplifies" the qualification away. Outside the structs nothing clashes: `Facilities& f = run.Facilities;` and `const CommandLine& paths = run.CommandLine;` in the free functions still resolve the bare names to the types. Renaming the fields to something other than the type name would avoid the qualification, but the type name is the right name for each of these fields, so I accept the qualification.

While touching the call to `TerminationHandler`, I'll build `TerminationContext` with designated initializers: `.Screen`, `.StartAttr`, `.FullSpec`, `.BannerShown`. With four positional values, two of them plain values, a reorder would go unnoticed. Naming them also shows that `BannerShown` is simply whether a keyboard was present. The `Facilities` fields without an initializer get an explicit `= {}`. This is probably so that callers building it with designated initializers can leave them out without a missing-initializer warning. The include of `catalogue/text.h` appears unused here: `Cp437ToDisplay` comes from `codepage/cp437.h`. I'll drop the include and let the build confirm.

The behavioural piece is holding the list directory. The command-line code is being reworked to resolve paths itself: "/" in the first item, the base directory of a drive, "." and "..". I want reading and holding to be separate steps. So `MainSequence` will call `HoldListDirectory(f.Dos, paths)` right after `ReadCommandLine` and before `BuildCatalogue`. The order matters. The catalogue is built from the held directory, and `WriteListing` asks `f.Dos.HeldNamesLeftOut()` afterwards to decide whether to print the "names left out" notice. Whether `ReadCommandLine` currently holds the directory itself still needs a look in the command-line file. If it does, that call must go there so the directory is not held twice.

The ending paths stay as they are. A signal returns `ending.Number()` after `CleanUp`, without writing anything. Otherwise `TerminationHandler` runs, then `CleanUp`. A report is written only when `ending.Location` is set and `WriteReport` exists. Unsaved changes are written only when the ending came while `Saving` was true. Every check of a `std::function` field against emptiness keeps working under the new names.

Tests should pin down a few things. A listing-only run prints each row without trailing blanks, and prints the left-out notice with the list directory in display form when names were left out. The directory is held before the catalogue is built, so a relative or dotted path lists the right place. An ending during the save still reports the changed descriptions. The termination context gets the start attribute, the full spec, and a banner flag equal to whether a keyboard was present. Beyond that, the renames are mechanical, and the compiler will catch any call site I miss.